The soak run checks memory growth and descriptors, but it cannot say how many write-ahead intents the driver wrote or how they were settled. I want it to report intents written and settled (registered versus not registered) for the run, so a soak shows whether recovery settles what it records.

Right now the driver records an intent when a document draft is taken, saves it, and later settles it in one of two places. SettleLeftIntent settles an intent left over from before by asking the register through SettleFromRegister. FinishDocument settles the current draft once its state is no longer Pending. Nothing counts these events, so the soak can only report RSS and descriptors. I'll keep process-wide counters in the header next to TSettlement, behind a function-local static accessor so there is no static-initialisation-order trouble. The counters are atomics because the service and soak may touch them from more than one thread. Written goes up beside SaveIntent when a draft is recorded. Registered or NotRegistered goes up on each settlement.

An Unknown settlement must not count. FinishDocument should count only non-Pending states. The soak has to snapshot the counters before the run and print the differences, because other runs in the same process may already have moved them. A test should show that written equals settled after a clean soak, and that an unknown result leaves the settled figure unchanged.